Clicking the user-guide link on the About tab does nothing when no desktop application opens Markdown files. It also does nothing visible when the README is missing. Users should always see the guide, or a message saying why it cannot be shown, instead of a silent click.

Today Label25Click takes UserGuideUrl() and passes it to the openUrl service, whose signature takes only the URL. If the desktop has no handler for the file, nothing tells the form, so the click silently fails. I will widen openUrl to take a second callback, failed, which the real service calls later from the event loop when no application takes the URL. The form then opens its own guide window. The callback captures a QPointer to the form, because it may run after the form is gone. Reusing an existing guide window (raise and activate) stops repeated clicks from stacking windows. I prefer this to always showing our own window, because the desktop viewer is usually the better reader.

Every test that builds TFormServices sets openUrl with a one-argument lambda, so all of them, including the two soak tests here, must switch to the two-argument form and ignore the callback. Tests should pin down that the link passes a file URL, and that calling the failure callback opens the built-in window only once.